The plan report can be exported as clipboard text, as CSV and as a PDF, and all three should carry a purchase list and a table of how cameras are assigned to recorders. Today the clipboard copy and the CSV leave both sections out, even though the PDF is getting them. A user who pastes or opens the CSV should see the same parts as in the PDF, with the same headings.

Right now PlanClipboardText writes the header figures, then the groups section if document.groups has rows, then the totals, the marked layouts and the recorder text. PlanCsv writes the header, then groups (always, even with no rows), then layouts, then totals. Neither one reads document.order or document.recorders. The PDF writer is gaining order_ and recorders_ tables, and the shared headings kOrderPart and kRecordersPart now sit next to the other part names. The comment there says the headings are the same across copy, CSV and PDF, so these two text exports have to print them too. The rows go through the existing TabLines and CsvLines helpers, the same way as groups, so I don't need any new formatting code.

For ordering I want to follow the PDF. The order list comes right after the header, since it is what the customer signs for. In the clipboard text, recorders come after totals and before layouts, which differs from the PDF, where recorders follow the totals/layouts block. In the CSV, recorders go after groups and before layouts. That keeps the CSV's own different order of layouts before totals instead of reshuffling it. Both new sections are emitted only when they have rows, so plans without them export exactly as before. Tests should check that each section's heading and rows appear in the right place when it has data, and that the output is unchanged when the rows are empty.